Numbering new parts-list groups can stall or hand out duplicate numbers when positions are large (2^24 and above) or the step is tiny compared to the greatest position. Single-precision sums stop growing there, so the "next free number" never gets past the greatest position. New groups should always get a number above it, and the dialog should refuse a step too small to make progress.

Today NextFreeNumber truncates the greatest position to an int, converts it back to float, and then adds the step to start in float until the sum passes it. Once a float sum reaches the precision limit, adding the step changes nothing. At 2^24 with a step of 1, or with a step of 1e-7 at 3, the loop never ends or returns a number that is not above m. The int cast also fails for values past the int range. I want to compute the member of the sequence in double, as start plus (floor((m − start)/step) + 1) times step, instead of adding repeatedly. If that result rounds to a float that is not above m, I return the next float above m. A start or greatest position that is no number falls to returning start, and a step that is not above 0 (or is no number) gets the nextafter fallback.

That still leaves groups sharing one number if the step itself does not move the position. So I'm adding StepAdvancesAt, and the dialog's OnOK needs to use it to reject such a step and give focus back to the step field. The tests should pin results above 16777218, above 3 with step 1e-7, and above 3.4e38. They should also pin StepAdvancesAt: step 1 at 3 is true, step 1e-7 at 3 is false, step 1 at 2^24 is false, and step 2 at 2^24 is true.